This source file and several of its neighbours do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, such as the `FindFile` call, the `discoverFirmware` call and the `loadDiscoveredFirmware` condition. The continuation lines of the `MainWindowHandlers` constructor are indented by hand and do not line up with anything. I want these files to match the agreed style exactly, with no change in behaviour. That keeps future diffs down to real edits and lets an automatic format check pass.

Right now the main header comes first, as it should. But `app/window/MainWindow.h` sits above the `app/common` headers, so the rest of that include group is not sorted. The constructor definition breaks its parameter list at an arbitrary indent rather than aligning under the first parameter. In `FindFile`, the aggregate passed to `romwright::FindFile` spills past the line limit. In `optProcessor_Click`, the `discoverFirmware` call is wrapped badly and the `loadDiscoveredFirmware` condition is one overlong line. None of this is a bug. It is drift from editing by hand without running the formatter.

I want the formatter's output, not hand-tuned wrapping. Fixing only the lines that look worst would leave the file one reformat away from churning again. So I let the tool decide every break. That means the constructor parameters align under `MainWindow &window`, the `FirmwareChoice found` initializer moves onto its own continuation line, and the capturing lambdas passed to `FindFile` and `loadDiscoveredFirmware` wrap onto their own lines. The include block is sorted alphabetically inside the group, and the main header stays alone at the top. The same treatment goes to the header declaring `MainWindowHandlers`, to `FormLoad`, to the handler tests and to the firmware discovery test table. Formatting this file alone would leave the others failing the same check.

The risk in a sweep like this is changing meaning while moving text around. So I check that argument order and count are identical in every rewrapped call. The `FindFile` aggregate must keep its field order: window, dialogs, flags, processor, folder, filter, callback. The `discoverFirmware` arguments must stay `kWexmoor3650`, `bTargetA`, an empty name and `barCode`. Reordering includes could in principle expose a header that depends on something included before it. If the build still compiles after sorting, no header is left missing something it needs in the new order.

No new test is needed, because nothing behaves differently. The existing handler and firmware discovery tests are the check. They should build and pass without their assertions changing, even though the tests themselves get reformatted. That confirms the reformat moved only whitespace and include order.